When the game window is built, the setup of the starting four-PC board is hand-written inline in `buildDefinition()`. It repeats placement and showing logic that probably already exists for growing the board, so the two copies can drift apart. The starting board should be set up through the same path the board uses when it grows, with unchanged results.

Right now `buildDefinition()` calls `addBoardElements(2 * kMinPcs, kMinPcs)` and then lays out the board with `layoutBoard(kMinPcs)`. It loops over the 2 * kMinPcs connector slots to set twip rects on `pcConnectors_`, `dropAreas_`, `cableConnectors_` and `coverUps_`, and it shows every one of them except the cover-ups. A second loop positions and shows the kMinPcs PCs. I want to replace all of this with a single call to `extendBoard(layoutBoard(kMinPcs))`, which probably already does the same create, place and show work when more PCs are added. That keeps one definition of how a board grows.

Before I rely on it, I need to check what `extendBoard` actually does. It has to add the missing elements itself, starting from empty vectors. It has to give the cover-ups their rects while leaving them hidden. It also must not depend on timers or other state that is only set up later in `buildDefinition()`, because the call now runs before `timerGameClock_` is created. A test should check that after construction there are four PCs and eight connectors, drop areas and cover-ups, each with the rect from `layoutBoard(kMinPcs)`, and that visibility is the same as before.